The command line now refuses `--offset` unless `--picture` is also given. The limits test still runs the largest accepted offset, 16384,-16384, on its own and expects success. That case should keep showing that the bound is accepted, now that the option needs a picture.

In `IntegerOptionsAtAndPastTheirBounds`, each case runs the real binary with one option and checks the exit status and part of the error text. The case for the in-range `--offset` value passes no picture. Under the new rule it would fail with "--offset needs --picture" instead of exiting 0, so the test would no longer show that 16384,-16384 is accepted. I will create a background PNG once, before the case table, with the tool itself: `-s 20` and the text "background". I assert that this run succeeds, and the accepting case passes `--picture` with that file.

I use `-s 20` rather than the default because a picture smaller than the symbol is refused with status 2. A larger scale probably keeps the background big enough. I still need to confirm that an offset this large is not refused on its own once the picture is present.

The out-of-range cases (16385,0 and a twenty-digit DY) still pass no picture. They expect status 1 and the "--offset takes DX,DY" message. That only holds if range checking happens before the needs-picture check, which I need to verify, or add the picture to those cases too.